On each start the app forgets which folders were used last time. The save dialog and the import dialog open somewhere generic, so users have to browse back to their usual folders. Both dialogs should open where the previous run left off.

At startup the Shell constructor builds the runtime and calls exporting::restoreOutputLayout before creating MainWindow. Nothing brings back the last export folder or the last import folder. importFileOnto sets rt.state().lastImportFolder during a session, but probably only in memory, so it is gone at the next launch. splitSavePath fills saveDirectory the same way. I want the export side to remember the folder when splitSavePath runs and give it back through a restoreExportFolder call. The import side does the same through the recent-pictures code in compose. A successful import now calls rememberImport, whichever way it arrived. Because of that, importFileOnto takes the ImportTarget instead of the row.

Both restores go right after restoreOutputLayout and before MainWindow, because the window is probably built from state that has to be set first. This keeps the existing pattern of one restore call per piece of persisted settings. A folder that no longer exists needs a look, so that no dialog opens on a missing path. A test should check that a saved export path and an imported file's folder reappear after a restart. It should also check that a failed putOnTarget records nothing.